Basic indexing of a tensor with ints and slices is slower than it should be. Each call to the fast __getitem__ path allocates a fresh vector of index items, and for a simple index that allocation costs about as much as the rest of the work. Indexing should avoid that per-call allocation so small indexes stay cheap.

Today index_items builds and returns a new std::vector<IndexItem> on every call. It pushes one item per tuple element, or a single item for a non-tuple index. fast_getitem calls it on every basic index, so each t[i] or t[a:b] pays for a heap allocation. I want a form that fills a vector the caller owns. It clears the vector first, which keeps the capacity from earlier calls. fast_getitem can then keep a thread_local vector and pass it in. Clearing at the start matters: if an earlier call threw partway, stale items must not leak into the next index.

I keep the returning overload as a thin wrapper over the new one, so other callers behave as before. Both get declared in the header. Making the vector thread_local rather than static keeps it per thread. That matters if the GIL is released or free-threaded Python is used. A test should check that repeated indexing with different arities, for example a 3-tuple and then a single int, gives correct views with no leftover items. It should also check that indexing still works after an index that raises.